Some lines in this source file run past the project's line-length limit, so they wrap badly and stand out against the automatically formatted code elsewhere. Bring the file in line with the shared formatter settings so that formatting checks stay clean and future diffs carry no formatting noise.

In `check`, the `FormsError` thrown when a form does not accept input builds its message on one very long line. In `accelerator`, the test that picks the target control is also one long line: it keeps the control with the lowest pair of `TabIndex` and `creationOrder`, or the first one if no target is set yet. Both lines run past the column limit that the formatter now enforces. This is a pure reformat. I break the message concatenation after `f.Caption() +` and the condition after `!target ||`, and I keep every token as it is. The message text, the `std::pair` comparison, and the `continue` filter on access key, visibility and enabled state behave exactly as before.

I run the shared formatter on this file rather than wrapping the lines by hand. That way the result matches the header's `What` enum comments and the Qt view code, which are being reformatted at the same time. No behaviour changes, so no new test is needed. The existing tests only need to pass unchanged. The check that matters is that a second formatter run on the file produces no further edits.